Saved files (stack dumps and remembered definitions) do not always read back as the values that were written. An enclosed scalar holding a string, a nested scalar or a shaped array comes back as something else. Values made deeper by RESHAPE or CATENATE of enclosed scalars lose depth. A POLAR complex number with an infinite or NaN magnitude, or one whose square overflows, is written only approximately. One value the translator refuses also throws away every value in the same sentence. Every value written should read back exactly, and a refused value should lose only itself.

Today an enclosed scalar's full form is the backquote literal whenever it holds a non-empty vector, and the rank-1 form is always rebuilt with ENCLOSE. That literal only means the same value when the held value is a non-scalar array that a literal gives. Characters in parentheses read back as nested scalars, not as a string. An empty held value reads back only if it has no ASCII flag and depth 1. A held array of rank 2 or more needs its shape after the parentheses; I am changing printvalue to write that shape. I will add enclosedliteral to decide when the literal is right. In every other case I write the held value and then ATOM FIRST. ATOM nests whatever it is given, and FIRST takes the scalar of that single cell. The test pins " 'ab' ATOM FIRST" for an enclosed string, and " `( 1 2 3 4 ) [ 2 2 ]" for a 2-by-2 array.

For the rank-1 enclosed form, ENCLOSE nests a non-scalar one level deeper. ATOM nests any entry at its own depth. So I pick ATOM when the inner value is a scalar or has the same depth as the outer one, and ENCLOSE otherwise. The same problem appears inside built vectors. COLLECT takes an enclosed scalar's cell without counting its depth. So in printentry I append ATOM FIRST to a nested rank-0 value, and to any value whose depth plus one exceeds the depth of the array it belongs to.

Depth is also lost at the top level. RESHAPE or CATENATE of enclosed scalars can make a value deeper than COLLECT would rebuild. I will compute the depth COLLECT gives (collecteddepth) and the depth RESHAPE gives the cells it keeps when it drops some (keptdepth). When the value is deeper than the first and equal to the second, I add a trailing 0 to the last run. The shape then drops that extra element, and RESHAPE takes its depth from the cells it keeps. I only do this when n > 1; the single-element case is already collected twice and cut to one.

For POLAR complex cells, the current fallback writes the nearest polar literal and counts a failed search. A real times a POLAR complex cell multiplies the magnitude and keeps the angle, form and marks. So I can write the magnitude, then a POLAR cell of magnitude 1 with the same angle, then a multiply. I check whether the unit's polar literal round-trips bit for bit and the representation is exactly POLAR. If not, I look for a cartesian value that gives the unit, within the existing SEARCHES budget, and write it followed by POLAR. The helper returns the records it wrote, or 0 when neither works. Because records is assigned from it in the condition, the final fallback must reset records to 1.

Sentences need the same care. dumpstack writes one ".\n" at the end, and remember breaks after a counter passes 255. Either way, a value or definition the translator refuses takes its neighbours down with it. I will add endsentence, which writes ".\n" and resets sentencerecords. I call it after every entry and every definition, and once alone when nothing was written. The header and file comment must state this. The comment should also give the real limit of 1,023 records, with SENTENCERECORDS as the breaking point. The dumpstack test changes to " 1\n.\n ( 2 3 )\n.\n", and an empty range still gives ".\n".

Tests should cover the record counts for the new words, since they feed the sentence breaks. They should also round-trip a vector of enclosed strings, the deeper RESHAPE case, and an infinite-magnitude POLAR cell.